When the main database has been replaced by some other program's database in WAL mode, that program's changes can still sit in the WAL file beside it. Answering Yes to "Restore lotmark.mdb from lotmark.bak" must then leave the good copy in place, byte for byte, and never let the leftover WAL be played into it. Otherwise the dealer's restored data can be overwritten by foreign content. The prompt should also show the copy's time as well as its date, so that two copies made on the same day can be told apart.

Today, `OfferEarlierCopy` asks "Restore %1.mdb from %1.bak of <date>?" and shows the date as MM/dd/yyyy only. On Yes it puts the .bak in place of the .mdb. What it probably does not handle is the sidecar files. If a `lotmark.mdb-wal` is left from whatever file held that name before, the next open of the restored database can treat that WAL as its own and replay its frames. The restored copy then ends up with another program's pages in it, which could be a `Notes` table or just damage. I don't want to count on SQLite turning away a WAL that belongs to a different database.

So the restore has to get rid of the `-wal` and `-shm` files, and probably any `-journal`, for the target name before the copy is opened. Afterwards nothing from the old file may be able to reach the new one. One path the code seems to invite is to open the current file first and checkpoint it. That is the wrong way round, because it writes the foreign changes for good. Copying over the main file alone is also not enough, since that leaves the WAL in place. The .bak itself must stay untouched.

The date in the prompt changes to the format "MM/dd/yyyy hh:mm". The existing FixDb expectation needs the same format, and so does the startup test that builds `bakDate`.

The new test builds a real foreign database with `journal_mode=WAL` and `wal_autocheckpoint=0`. It copies both the file and its WAL under the lotmark.mdb name while the changes still live only in the WAL, and it asserts that the WAL is non-empty. Then it answers Yes. It checks that the prompt starts with "Restore lotmark.mdb from lotmark.bak of " and that the .mdb bytes equal the good copy. That byte check comes before any open, so a replay at restore time would show up. Next it opens the file as another user and checks that `Company` has rows and that no `Notes` table appears. That catches a replay when the file is opened later. Last, it checks that the .bak is still identical.